In printed reports, wrapping text misbehaves in three ways. A text that fits its cell is sometimes broken onto two lines anyway, which makes the row taller for no reason. A cell that may wrap but comes out as one line is drawn by a different path than the same cell when it does wrap, so it can be cut or placed slightly differently. And a left-aligned or centred text right after a right-aligned numeric column sits tight against the digits. Texts should wrap only when they truly do not fit, draw the same way in every case, and keep clear of adjacent numbers.

Right now `renglones` returns the text whole only if its measured width is within `anchoMm * kHolguraAjuste`. The slack factor is meant for breaking lines: a wrapped line keeps a small share of its cell free, because a device may draw a little wider than the fine measurement. Using the same factor for the "does it fit at all" test is the bug. Any text whose width falls between the reduced width and the full cell width gets split into two lines even though it fits. I want the fit test against the full `anchoMm`, and the reduced width used only once wrapping has begun.

The drawing side has a related gap. `dibujarLinea` builds the per-cell lines only when `linea.renglones > 1`. `renglonesEn` takes over only for a cell with two or more lines. Everything else goes through the ordinary cell drawing. So a wrap-capable text that fits on one line is not drawn "whole", line by line from the top, the way its wrapped neighbours are. It probably gets whatever clipping or eliding the normal path applies, and once the fit test uses the full width, those one-line texts run closer to the edge. I want every wrap-capable cell drawn through `renglonesEn`, whatever its line count. So the lines should be computed whenever the band can wrap: `m_ajusta` for its section, or the band's own `ajustar` flag. `renglonesEn` should then decide per cell by whether it got any lines.

For that to work, `renglonesBanda` must tell the two kinds of cell apart. It currently returns `{t}` for a cell that never wraps, and that looks like a one-line wrapped cell. I'll return an empty list for those cells instead, both in the loop over cells and in the full-width branch for group headers and free text. Numbers, cells without the wrap flag, and empty texts then stay on the ordinary drawing path. I'll update the header comment on `renglonesBanda` to describe this. Anything else that uses its result, most likely the code that works out `linea.renglones` and the row height, needs a check. If it takes the maximum list size, an empty list must still count as one line, or a band with no wrapping cells would get zero height. That is the main follow-up risk.

The third issue is spacing. `lugarCelda` adds an offset only to the first cell, for the group indent. A right-aligned column puts its digits right at its right edge, so a following left-aligned or centred text starts within `kRelleno` of them. I'll add a small extra left offset, `kTrasDerecha`, when a cell that is not right-aligned follows a right-aligned one. A right-aligned cell after another right-aligned one keeps no offset, since its text sits at its own right edge anyway. Because the offset changes the cell rectangle, the wrap width that `renglonesBanda` gets from `lugarCelda` shrinks to match. The wrapping and the drawing stay in agreement.

I considered keeping the slack in the fit test and just skipping the split for short texts. That would leave two thresholds that disagree. A single full-width test is simpler, and the slack still protects every line that is actually broken.

Tests should check several things. A text whose fine-resolution width sits between the reduced width and the full cell width stays on one line. A longer text wraps, with every line within the reduced width. A non-wrapping cell yields an empty list from `renglonesBanda`. Row heights for bands that mix wrapping and non-wrapping cells do not change. Finally, a text column placed after a right-aligned numeric column starts `kTrasDerecha` further right, while the first column keeps only its indent.